At the moment a drill saves only the totals: how many were right and how many were tried. Nothing records which facts the child met, whether she got each one right first time, or how long she took. Because of that, nobody can tell which facts she already knows and which she still needs to work on.

The drill should keep, for each problem, her first answer: whether it was right and how quickly it came. When the score is saved, these answers should go into her own per-player file. That history is what lets known facts be told apart from facts still to practise.

At present `EndPractice` stops the timer and appends one score record through `AppendScoreRecord(scoreFile_, practice_, Os().Now())`. If that fails it shows a message about the score file, then saves the player config and shows the scores window. `CheckAnswer` only switches on the verdict, and `ShowAnswerClick` fills in the answer. No per-problem information is kept anywhere. I want a small recorder, `DrillFacts`, held next to `scoreFile_` as a member. `PresentProblem` will stamp it with a monotonic time when the problem appears. The first real answer then closes it out. An `Ignored` verdict doesn't count, and pressing Show Answer counts as a miss, since the child didn't know it. After that first answer, later ones on the same problem are dropped.

I'm using `MonotonicMs` for the elapsed times instead of wall-clock time, so a clock change in the middle of a drill can't distort them. The recorder clamps a negative gap to zero anyway. Wall-clock stamps are only worked out at the end: each answer's offset from the final monotonic reading, in whole seconds, is subtracted from `now`. I take `now` once in `EndPractice` and reuse it for the score record, so the score and the facts share a single end time.

The facts must only be written when the score record has been written. A facts file with no matching practice in the history would be orphaned data. So the score append comes first, the facts append happens only in the `else`, and each failure gets its own message built from the same wording. The facts file name comes from `PlayerFactsFile`, and only when `IsPlayerKey(s.PlayerFileId)` holds. Otherwise an empty id would produce a file called just ".fct", so in that case I leave `factsFile_` empty and skip writing. `FormLoad` also resets `facts_` so a reopened form starts clean. `FileIdsInFolder` has to recognise "*.fct", so a player who only has a facts file is still found.

Tests should cover these points. Only the first answer per shown problem is recorded. Show Answer records a wrong answer. Ignored input records nothing. Tenths are rounded and clamped. No facts are written when the score append fails, and none when the player id isn't a valid key.